When the DOM builder attaches a completed child to its parent, it always goes through the parent's generic onAppendChild. An SVG element then has to dynamic-cast every child to find out whether it is an element. A builder that creates only SVG elements already knows the type, so it should be able to attach the child directly and skip that per-child runtime check. The existing behaviour must stay the same, including the dropped-tree handling.

Today SVGElement::onAppendChild does a dynamic_pointer_cast to SVGElement and returns early on failure. On success it calls dropFromTree on the child if this element is already dropped, then calls onAddElement. XMLDOMBuilder::flushAttributes calls stack_.back()->onAppendChild directly, so every child pays for the cast. To avoid that, I will split onAppendChild in two: it keeps the cast and forwards to a new public appendElement, and appendElement holds the dropped_ check and the onAddElement call. I will also add a protected virtual onAppendXMLNode to the builder. Its default calls parent.onAppendChild, and flushAttributes will route through it. An SVG-specific builder can then override it and call appendElement directly. I prefer this to special-casing types inside the generic builder, because the builder shouldn't know about SVG.

The edge cases stay the same. A non-element child is still ignored through onAppendChild, and a child appended to a dropped parent is still dropped before onAddElement sees it. Tests should cover both. They should also check that a builder overriding the new hook gets the same tree as one using the default.